The entry-window classes for items, departments, scales and the shop name, plus the dialog that sets item print columns, carry terse abbreviated class names. One of them even misspells "Scale". Someone reading or searching the code cannot tell from a name what a window edits. Every class should have a plain descriptive name that says what it edits, with the typo gone. Nothing a user sees or has stored should change: window titles, identifiers, saved settings and all behaviour stay as they are.

Today the item window's class is frmInItemMaster, built on ListEditor. Its constructor passes a configuration holding the identifier "frmInItemMaster", the title "PLU Data", three sort-order labels and the print heading "PLU DATA". The department, scale and shop-name windows follow the same pattern as frmInDepart, frmInSacle and frmInShopName. The item window's Setting button opens a frmSetItemPrn dialog through Seam().execModal. The names are leftover form-style prefixes, and "Sacle" is simply misspelled. That makes the classes hard to find and hard to read next to descriptive class names like ListEditor, SpreadGrid and EntryBox.

I want each class to say what it edits, so I am renaming them to ItemEditor, DepartmentEditor, ScaleEditor and ShopNameEditor. The print dialog becomes ItemPrintColumnsDialog, since that is what it chooses. Everything after the anonymous namespace in the file is a class-qualified definition: the constructor, buildBoxes, ListStatement, OrderColumns, ListColumns, ListLateColumns, DesignGrid, RowOfEnteredKey, the show and save routines, the delete hooks, OnGridDoubleClick, PrintGridNow and ShowPrintSetting. All of these need the new qualifier, and ShowPrintSetting must also construct the renamed dialog. The one connect in the constructor that takes a member pointer, to ShowPrintSetting, has to name the new class. The scale window has a similar connect to showDepartmentName.

The important choice is what not to rename. The first string in each ListEditor configuration ("frmInItemMaster", "frmInDepart", "frmInSacle", "frmInShopName") looks like an object or settings identifier. It is probably used to store window layout, grid widths or print settings, and possibly to look windows up. Renaming those strings along with the classes would tidy them, including the "Sacle" one. But it would quietly orphan whatever users already have saved under the old keys. So I am keeping every such literal exactly as it is, along with the titles, column labels and SQL text. The typo survives only inside a persisted key, not in any C++ name.

Beyond this file, the matching headers need their class declarations renamed, including the dialog's header. Any place that constructs these windows, probably a main menu or window dispatcher, must use the new names. Include guards and file names may also deserve a look, though changing file names is a separate decision I can leave alone. Any Qt metadata keyed on the class name, such as qobject_cast targets or findChild calls, needs checking too. Object lookups by the string identifier keep working because the strings don't change.

A text rename has edge cases: the identifier strings must not be swept up with the class names. There should be no half-renamed member-pointer connects, which would fail to compile rather than misbehave. Forward declarations of frmSetItemPrn or the other old names elsewhere must also be caught. Since behaviour is meant to be identical, the compiler is the main guard for the C++ side. The string side needs deliberate attention.

A test should pin down that each editor still reports its original identifier and title. For example, constructing ItemEditor should yield the "frmInItemMaster" key and the "PLU Data" title, and ScaleEditor should still yield "frmInSacle". That way saved settings keep resolving. A smoke test that the item window's Setting button still opens the print-column dialog would confirm the reconnected slot. Beyond that, the existing save, delete and list behaviour tests should pass unchanged.